When loading or saving a player's file fails, the engine shows a file-error notice that no screen answers. Its OK button, Return and Escape should all close it and leave the player with no dialog, and in particular not with the quit dialog.

Today `ShowFailure` opens the notice with the literal kind u"FILEERROR" and a file-local `kSingleButton` of 1. The quick-load and quick-save paths repeat the same literal and number. `GxSeqSystem` settles the quit dialog and the script's user dialog. A dialog the engine opens for itself is probably left to whoever opened it, and for this notice that is nobody. To answer it, `GxSeqSystem` has to recognise the notice by its kind and by its single-OK button set. So the kind and the button set should be defined once, in `GxSeqSystem` as `kFileErrorKind` and `kSingleOk`, and every caller should use them. If copies stay scattered, one of them can drift and the system would quietly stop closing that notice. This file only swaps the literal and the local constant for those shared names and drops `kSingleButton`. Its behaviour is otherwise unchanged.

The system side needs the rest of the work. It has to remember the button set it opened with, and it has to close a single-OK dialog the script did not open on OK, Return or Escape. A dialog the script opened must still be left for the script to read. Every caller showing a file error, including quick load and quick save, has to switch to the shared names. A test should break a saved slot, press the file plate on the load screen, and close the notice each of the three ways. After each way, it should check that no user dialog and no quit dialog is open and that the modal level is back to 0.